Converting UTF-8 text to UTF-16 with Utf8ToWs is slower than it needs to be on long, mostly ASCII input. Plain ASCII is widened only eight bytes at a time, and whatever ASCII tail remains after that is decoded one byte at a time. Since this routine sits under most text handling, long ASCII strings should convert noticeably faster. The output must not change in any way: the same units, the same stopping point at a zero byte, the same truncation for short or odd-sized buffers, the same null handling and the same returned byte count.

Today Utf8ToWs runs one fast loop. While at least eight source bytes remain, sixteen output bytes fit within usable, and PlainAsciiChunk accepts the chunk (no high bit, no zero byte), it spreads the chunk into eight char16_t units with a shift-and-memcpy loop. Everything after that goes through the general per-character loop, including a short ASCII tail of fewer than eight bytes. I want to add a sixteen-byte step ahead of the eight-byte loop. With SSE2 it loads, checks the high-bit and zero masks, and unpacks against zero. Without SSE2 it falls back to two PlainAsciiChunk calls. I also want to pull the eight-byte widening into a helper that both paths share.

For the short tail, I don't want another byte loop. Once at least eight bytes have been consumed, fewer than eight remain, the whole text fits (2 * sourceBytes <= usable), and the last eight source bytes are plain ASCII, I widen those last eight bytes in place. That overlaps bytes already written, but it writes identical units, and then j and i jump to the end. Overlapping is cheaper than a scalar tail and cannot overrun, because of the j >= 8 and capacity guards. lastUnits has to be set to 1 on every fast path so that the addNull logic still knows how many bytes the final character took.

The risk is in the boundaries, so the test should compare against a tiny reference decoder. For every length from 1 to 40, I put an ASCII text, a two-byte character, or a zero byte at each position. I run it with buffers of 0, 7 (odd), 16, 17, exactly 2*length, 2*length+2 and 96 bytes, with and without addNull. The reference needs to model the dropped last unit when the null does not fit, and the returned count must match as well as the units. That set covers the sixteen-byte runs, the eight-byte runs, the overlapping tail, and each guard failing.